Loading and saving the call-sign settings file should not need the telemetry store. Today LoadSettings takes a TelemetryStore only to write the settings path into it, and SaveSettings reads the path back out of the store. So the settings code depends on the model, and every settings test has to build a whole store just to read or write one line of text. Loading should report where the settings file lives, and saving should write to a path the caller gives. The behaviour on disk stays the same: default creation, first-line reading, whole-file replacement, and failure reporting.

At present `LoadSettings(TelemetryStore&)` works out the path of the settings file from `CurrentDirectory()` and `kSettingsFileName` and stores it in `store.SettingsPath`. It then reads the first line from there, and if that fails it calls `SaveSettings(store, kDefaultCallSign)`. `SaveSettings(const TelemetryStore&, ...)` pulls `SettingsPath` back out of the store and hands it to `ReplaceFile`. The store is only a place to park one string between the two calls. Because of that, the settings source includes the telemetry model header, the settings header forward-declares `TelemetryStore`, and every test fixture here carries a `testing::NewStore()` it barely uses.

My plan is to make the path part of what loading returns. `LoadedSettings` gains a `Path` field next to `CallSign` and `UnwrittenPath`. `LoadSettings()` takes no arguments, fills `loaded.Path`, and uses that value for both the read and the fallback save. `SaveSettings` takes the path as a plain string. The other way the code invites would be to keep the store but narrow the parameter to a `std::string&` out-parameter. Returning the path in the struct is cleaner, and it mirrors how the output code is moving: `OutputPathsFor` returns the TLM and info paths, and `WriteTlmFile` takes an explicit path and returns a table result instead of writing into store fields. Callers that need the path later, probably the call-sign box's change handler, can keep `loaded.Path` themselves. Those call sites still need a look so they stop reading `store.SettingsPath`. The `SettingsPath` member itself could then probably go, but I'll check that nothing else reads it first.

Behaviour has to stay the same. `UnwrittenPath` is still set only when the default could not be written, and it must equal the path that was tried, which is now `loaded.Path`. The path is computed once at load time from the current directory. That matters because tests change directory with `CurrentDirectoryGuard`, and because a later save should go to the same file even if the directory changes. `SaveSettings` keeps appending `kLineEnd` and going through `ReplaceFile`, so whole-file replacement and the lack of leftover temporary files are unchanged.

Edge cases the tests already cover should keep passing untouched. A missing file creates "QX7ZB\r\n" and leaves the box empty until the next start. An empty file has no line and is recreated. Only the first line is read. A directory sitting where the file should be makes load report an unwritten path and makes save return false without removing the directory. In the fault test, the read-permission fix-up and the `TryReadFile` check now use `loaded.Path`.

For the tests, I drop the store member from `SettingsFileTest`. The first-start test should assert `first.Path == IniPath()` in place of the old store field check, which pins down that the path is the current directory joined with the file name. The second load in that test no longer needs a fresh store, since there is no state left to reset. The save test passes `IniPath()` directly, and the fault test should assert `loaded.UnwrittenPath == loaded.Path` when load reports an error.

Once this is done, nothing in the settings source or header refers to the telemetry store, so the include and the forward declaration both go. The header comments should describe the function by what it reads and writes instead of "sets SettingsPath".